Several test files each carry their own copy of the same small helper that builds a frame bitmap (or frame rows) from a list of set frames. The copies can drift apart. The tests should share one definition, so a fix or change lands in one place.

In the scroller geometry test, an anonymous-namespace bitmapOf builds a FrameBitmap of a given size, sets each listed frame, calls finish, and returns a shared pointer. The capture session test and the frame scope test hold a near-identical rowsOf that does the same and then wraps the bitmap in FrameRows. The capture session test also has its own captureAt, which writes a random capture to a file and loads it. I am moving the frame helpers into a shared test header, framebits.h, under a FrameBits namespace. Each test pulls in its name with a using-declaration, so the call sites stay as they are.

The scroller test still includes framebitmap.h directly, since it probably names FrameBitmap elsewhere. In the other two tests I can drop that include, because only the removed helper used it. captureAt gives way to CaptureFixture::loadFile. In one place, auto is spelled out as shared_ptr<const Capture> so the type stays the same whatever loadFile returns. The existing tests should still pass unchanged. That shows the shared helpers behave like the old local copies.